Opening the first window is slower than it should be. Setting the window icon makes Qt try every installed image plugin on each icon file, so all of those plugins load during start-up. The window should get the same icon without that cost, and a missing icon file should still simply be skipped.

Right now Form::setIcon hands each resource path to QIcon::addFile. When Qt does not know a file's format, it probes it against every installed image plugin, and that loads all of them while the first window is opening. The resource names already carry a suffix, so I can read each file with a QImageReader set to the format that suffix names, lowercased. I turn off auto-detection so a wrong guess does not fall back to probing. An image that comes back non-null goes in through addPixmap, and a null one is skipped, much as addFile would leave it out.

There is one edge case. For a path that does not exist, the reader tries the same path with other suffixes, and that loads the plugins again. So I check QFileInfo::exists first and skip missing files. The folder and drive icons in the file lists have the same problem and need the same fix. A test should check /proc/self/maps and confirm that no imageformats plugin gets loaded.